Saving a file over an existing one currently leaves the new copy owned by whoever saved it. When root saves a user's profile or key container, or a group member saves a file shared with them, the file's owner can end up unable to open their own file, often because it is now 0600 and belongs to someone else. A save should keep the replaced file's owner and group where the saver is allowed to set them. If the owner would lose read or write access they had before, the save should be refused with an error saying the file belongs to another user, and the old file should stay untouched.

Today writeWholeFileWith stats the target and checks that it is a regular, writable file. It then creates a temporary file in the same folder with mkostemp and fchmods it to the chosen mode: 0600 for a secret, otherwise newFileMode masked to 07777. After that it fills, fsyncs and closes the file, and presumably renames it over the target. Because the file is created fresh, it belongs to the writing process. The replaced file's uid and gid, which the stat already captured in old, are never applied. A root save of a user's secret therefore produces a root-owned 0600 file, and the user is locked out.

I will keep whether the stat succeeded as a replacing flag. When replacing, I first try to fchown the temporary to the old owner and group. If that fails, I try the group alone, since a member of the group may set it. Failures are ignored at this stage. Only after the fchown do I fchmod, because a change of owner can clear mode bits. Then I fstat the result and decide whether the replaced file's owner keeps access. I don't refuse just because fchown failed. In a file that anyone may write, mode 0666, the owner still has access through the other bits, and that save should go through even though the saver cannot give the file away.

The access rule is as follows. If the old owner was root, or the uid did not change, the save is accepted. Otherwise I take the owner's old read and write bits from the user triplet. I compare them with what the owner gets now: the group bits if they belong to the new file's group, else the other bits. Any bit they lose means refusal with kErrOwnerShutOut. The existing fill step runs only when r is 0. I still need to confirm that the existing failure path unlinks the temporary, so that a refusal leaves the old file exactly as it was.

Group membership needs care. I look up the owner with getpwuid_r and grow the buffer on ERANGE up to a limit. A uid with no account counts as a member of no group. I match the primary group first, then call getgrouplist and grow the array when it reports a larger count. If it fails without asking for more room, I treat the owner as not in the group. setuid and setgid bits are not part of the check; only read and write matter.

Callers need to know about the new code. modifyProfile should treat it like EACCES and set ERROR_ACCESS_DENIED. zrxWriteFile should map it to a container-level code, kErrOwnerNotKept, whose message tells the user the file belongs to someone else. Other callers of writeWholeFile probably deserve a look too.

A test has to run as other users, so it needs root and is skipped otherwise. It should cover these cases:
- Root saving a user's secret and a user's shared list keeps owner, group and mode.
- The owner saving a wider secret narrows it to 0600.
- A member saving the owner's secret is refused.
- A member saving a file of an account that is in the shared group succeeds, now owned by the member.
- A member saving a file of an outsider is refused.
- Anyone saving a 0666 file succeeds.

For each case the test checks the contents, uid, gid and mode afterwards. A container-level test should check the same through a real save and confirm the owner can still load their container.